File listings cut any file name that contains blanks down to its first word. "my backup.rar" shows as "my", and the space report's FileName detail is cut the same way. A name with runs of blanks or a trailing carriage return is not kept as written. Accented names such as "relatório.zip" also need to come through intact. Users see wrong names and cannot tell similar files apart, so each listed name should be the file's whole name as it appears in the listing line. Both the row and the report details should name the same file.

Today ListingRowOf splits the line with ListingFields, which calls SplitString on single spaces with the flag set, and takes fields.at(8) as the name. ParseListingLine does the same through its one-based field(9). Only one token can ever reach the name. Whatever follows the first blank in the name is dropped, so "my backup.rar" becomes "my". Even if I took every field from index 8 onward and joined them with one space, runs of blanks in the name would collapse, because the split has already thrown away how many blanks there were.

So I'd rather not rebuild the name from fields at all. I'll walk the raw line instead: skip blanks, skip one run of non-blanks, eight times over, then skip the blanks that follow. The rest of the line is the name, with any trailing '\r' or '\n' chopped off. That keeps "dois  espaços .zip" exactly as written, inner double blank included. The permissions, size and date fields still come from the split, because they are single tokens and the size check and ListingDateText depend on them.

ParseListingLine must use the same helper so that the space report and the grid agree. It currently gets an empty string from field(9) when the line is short. I'll keep that by guarding on fields.size() >= 9 and returning an empty QString otherwise. The blanks between the date and the name are all skipped, so extra padding in that gap does not reach the name. Lines for symlinks and folders are still skipped before the name is read, so a " -> target" suffix does not come into it.

The tests should pin down several things. A name with one blank comes out whole, and one with a double blank, a non-ASCII letter and a trailing '\r' does too. For every case, ParseListingLine(...).at(1) must equal "FileName=" plus that same name. The test currently builds lines with QString::fromLatin1, which would mangle the UTF-8 bytes in "espaços", so it has to switch to fromUtf8 for both the line and the expected name. In the folder fixture I'll add "relatório.zip", dated 15 January 2025, and expect "my backup.arj" whole in place of "my". The expected row list then also includes "relatório.zip|2|15/01/2025", after "old.zip".